The screenshot generator captures the main window, the about box, the customize dialog and similar views. It does not yet capture the new menu script warnings: the status bar button that appears when generation produces warnings, and the window that lists them. The documentation needs both pictures. They should come from a realistic design whose style names cannot serve as script names, so the images match what a user would actually see.

Right now the program walks through a fixed sequence. It opens the main form, shows each dialog in turn, waits, saves a PNG, and hides the dialog. Then it closes the form, answering "&No" to the save question. Nothing in that sequence loads a project that makes the generator complain, so the warnings button stays hidden and the warnings window never appears. To get those shots I need a design that reliably produces warnings.

I'll build the project in code with the writer helpers from project/ProjectWriter.h rather than ship a fixture file. I add two styles named "3D look" and "location". The first is not an identifier, and the second is a browser global, so both should be renamed and reported. I point the options at "3D look", set a non-default image position, and add a single "Home" item. Then I save the project into the temp folder and load it through form.Editor().LoadProject.

Loading probably asks whether to save the current project first, so I queue an "&No" answer beforehand. After waiting for generation, I click the status bar button and save two shots: the whole window, and the warnings window on its own. I hide the warnings window again so the closing step sees the same state as before. This relies on the form exposing ScriptWarningsButton() and ScriptWarningsForm() accessors, which I still need to confirm or add. I also need to include ui/ScriptWarningsUnit.h.